The list of the 21 overlay field names, with the line break at index 9, is copied by hand into the test helpers, the benchmark and the fuzz harness. Each copy can drift from the others and from the real field order. All of them should read one shared list, so a renamed or added field shows up everywhere at once.

In this test file, space_list builds the "osdSpaceList" JSON from a local static table of 21 names. It loops to a literal 21, skips a literal 9 for the line break, and takes one spacing digit per field from the digits string. The benchmark has its own constexpr copy with kLineBreakIndex. The fuzz harness has kFieldNames. Another test keeps kOsdNames, a 20-entry list that already leaves out the line break, and loops to 20. These are the same facts written four times. Nothing stops one copy from falling out of step.

I'll use the shared header lpr_osd_fields.h, with lpr::kOsdFieldNames, lpr::kOsdFieldCount and lpr::kOsdLineBreak, and include it in each place. The loop index becomes size_t so it compares cleanly against the count. Here, digits is still indexed by field code, so the caller must still pass at least kOsdFieldCount digits. The 20-entry test needs more care. It now walks all fields and skips the line break. Its spacing values have to key on a separate listed counter, not on i, so the output stays as before. A test should check that space_list still yields the same entries in the same order, with "lineBreak" left out.